After a flash there is no way to look back at what was written to a board, or to check that record against a release directory. I want a command that shows a board's last flash receipt and another, `verify-receipt FILE`, that checks a receipt against its release directory. Both must only read.

Right now main() handles only one command ahead of everything else: doctor, which reads the host and returns through finish() before session_log::open runs. Every other command opens the run's log first. The two receipt commands are also read-only, and they should not create or append to a log just to display or check a file. So I treat them the way doctor is treated. Each one gets an early return right after doctor. receipt calls receipt::show_last with opts.boards and opts.json. verify-receipt calls receipt::verify_file with opts.receipt_file, opts.target and opts.json. Both pass through finish() so the exit status is handled the same way.

The option parser already marks both commands as runs_alone and requires the FILE argument for verify-receipt, so main can trust that receipt_file is set. The flash/receipt header still needs to be checked for these signatures. A test should confirm that neither command opens a log file. It should also confirm that a receipt that does not match its release directory gives a non-zero exit through finish().